Two test suites each carry their own private routine for comparing two database trees (file name to bytes) and listing the differences. The copies have drifted apart. The transaction tests cap the report at 10 lines and only say "differs" for a changed file. The reliability tests cap at 12 and also give both sizes and where the first differing byte is. When a transaction test fails, its report says much less than it could. There should be one shared comparison that all these tests use, so the reports read the same and a fix reaches every suite.

In this file, `Differenze` takes the expected and found maps of name to bytes. It walks the expected ones and adds a "missing:" or "differs:" line for each name that is absent or has other bytes. It then adds an "extra:" line for each found name that was not expected. It keeps the first 10 lines and appends "... N more" for the rest, and an empty string means the trees are equal. The reliability suite has its own `Differenze` with the same shape, but it caps at 12 and turns "differs" into a line with both sizes and the offset of the first differing byte. The two copies have already drifted, and the weaker one is the one the transaction tests use.

I will move a single tree comparison, `DifferenzeAlberi`, into the test helpers both suites already share. Where exactly that lives still needs a look, probably beside `AlberoFile` and the other tree readers. It keeps the richer "differs" line, because with a corrupted database the sizes and first offset are what tell me whether a record was truncated, duplicated or overwritten. I prefer that to keeping two copies and patching the detail into this one, since that is how they drifted in the first place. Both local definitions go, and each call site just uses the new name.

The contract the callers rely on must not change. The result is empty exactly when the name sets are equal and every file's bytes match, because every call site checks for "". In `FileInsolitiEDanneggiati`, the discarded names are erased from the found map before comparing, so extra entries on either side must still count as differences. In the differs line, the offset scan has to stop at the shorter of the two buffers so that a prefix does not read past its end. The cap has to apply to lines only, never drop the "more" note, and be a single value in place of the 10-and-12 split.

The existing assertions in `Transazione` and `Affidabilita` already cover equality: a correct run must compare equal to its reference. I would also like a small direct check of the helper. Equal maps should give "". Then one missing, one extra and one changed file should each yield their line, and the changed one should name its sizes and first differing offset. Finally, more differences than the cap should end with the "more" line carrying the right count.